The batch site build is hard to follow and partly duplicated. Its preparation mixes folder reading, settings loading, output directories and manifest setup in one long step. The rule for keeping an earlier thumbnail rests on a timestamp comparison that never checks whether the thumbnail file still exists. The batch build and the directory loader each work out the decoding thread count and look-ahead themselves. I want these pieces clearly separated. An earlier thumbnail should be kept only when its file exists and is newer than its source. Thumbnail decoding should size itself the same way for every caller.

Today SiteBuild::prepare does everything in one run. It checks the optional settings file, checks that the settings store is usable, and reads the folder listing. It then opens the two registry sections and reads Preferences and SaveSettings. After that it resolves and creates the output, thumbnail and image directories, reads the previous manifest unless forced, and records the thumbnail settings. makeThumbnails also decides inline whether a previous thumbnail is kept. It builds the pipeline with a thread count from std::thread::hardware_concurrency and a look-ahead of twice that plus two. It then writes each prepared thumbnail in a nested if/else. ImageLoader::LoadDirectory repeats the same thread and look-ahead arithmetic.

I'll split prepare into readSettings and makeOutputDirectories. prepare itself reads the folder first, calls the two, then handles the manifest and settings. One visible consequence is the order of errors. An unreadable folder is now reported before any settings problem, which seems right, since nothing else matters without the files. I'm also changing the output argument given to Preferences::read from request.output to an empty string. The site directories are resolved under the output separately through OutputFiles::SiteDirectoryBelow. Before I rely on that, I still need to check what Preferences::read does with that argument, so the preferences don't quietly change.

The keep rule moves into keptThumbnail. The old test threw away a match when the saved thumbnail's lastModified was not later than the source's. For a missing file that compares against an invalid date, which probably happens to discard it, but only by accident. The new rule says it directly. It keeps the earlier result only if previous.unchanged matches the settings, size and modification time, the thumbnail path is a file, and its modification time is strictly later than the source's. Equal timestamps still mean a rebuild, as before. The write step moves into writeThumbnail, taking the PreparedThumbnail by value as pipeline.take returns it. Its three outcomes stay as they are: skip an unloadable or empty-fitting image, report a failed write, or count and record it.

For the pipeline I'd rather not add a shared helper that callers keep passing in. Both callers use the same sizing, so the constructor should own it. ThumbnailPipeline drops its threads and ahead parameters. It computes one worker per core, at least one, and a look-ahead of twice that plus two, and the header comment says so. Both callers then lose their include of thread and the arithmetic. The pipeline source needs algorithm for std::max.

Separately, the manifest comparison reads awkwardly as a negated equality. BuildManifest gets an operator!= defined through operator==, so run can say manifest != previous. The rule stays the same: write the manifest only when it differs from the previous one.

Tests should pin down several things. An unchanged source with an existing, newer thumbnail is kept and not rebuilt. A deleted thumbnail file forces a rebuild even when the manifest entry matches. A thumbnail with the same or an older timestamp than its source is rebuilt. Forcing ignores the previous manifest. An unreadable folder yields the folder error even when the settings file is also missing. The manifest file is left untouched when nothing changed. A check on the pipeline should confirm that it still hands back every wanted file in order with the new constructor.